Repeated `+=` on a string variable can grow the text without any bound. A script that keeps doubling a string therefore exhausts memory and does not halt cleanly. String concatenation through `+=` should obey the same text-length limit that other text-building paths enforce. When the limit stops it, the variable should keep the value it had before.

In add_assign, when both sides are strings and the operator is Plus, the code finds the variable's slot. If the slot holds the same object as `left`, it clears the slot so `left` may be unique and can be extended in place. Nothing limits how long the result gets. Other text paths (concat, map_case, input reading, append_text) are gaining checks against the shared text limit, so `+=` is the obvious remaining hole.

I'll call check_text_length on the sum of the two text sizes. The call has to come before assignable_slot and before the slot is reset to an empty Value. If the check ran after the slot was cleared, a halt would leave the variable empty. Checking before the in-place append would not be enough. The sum is known up front, so there is no reason to check piecewise. A test should push a string past the limit with `+=` and confirm two things: the program halts, and the variable keeps its old text when that text can still be seen.